The article registration screen and the article correction screen each repeat the same save preamble. That preamble asks for confirmation, gathers the typed fields, and reports every invalid field. Keeping two copies means they can drift apart. Both screens should share one behaviour, so that confirmation and input-error reporting stay consistent.

Today Form3::Command2_Click and ArticleCorrectionScreen::Command2_Click follow the same steps. Each calls MessageBox::ask with its own question and title and returns on no. Each then calls m_fields->collect(problems). If that yields nullopt, each shows problems joined by newlines under kInputErrorTitle and returns. Only the question and title text differ between them. The field widget already owns collect and has the owner widget in m_owner, so I will move the whole sequence into ArticleEntryFields as a const confirmAndCollect(question, title). It returns the article, or nullopt when the user declines or when input is bad. The callers then only need to check for an empty result.

The order must stay ask first, then collect. That way a "no" never moves focus or shows error messages. Declining and invalid input both give nullopt, but the helper has already informed the user in the error case, so neither caller needs to tell them apart. Everything after these checks stays as it is, including the folder lookup in Form3 and the correction screen's file path. A test should cover three cases: declining shows no error box, bad fields show the joined problem lines once, and valid input returns the record.